Four network-layer command parsers in NwkDecoder (discovery request, discovery response, pair request, pair response) each decode the same block: node capabilities, then vendor information, then application capabilities. Each repeats the same three calls in its own copy. Any change to how that shared description is decoded has to be made four times, and the copies can drift apart. I want that common block decoded in one place, with the fields and their order in each command's output unchanged.

Today ParseDiscoveryRequest, ParseDiscoveryResponse, ParsePairRequest and ParsePairResponse each call ParseNodeCapabilities, ParseVendorInfo and ParseAppCapabilities in that order, threading pos through. Around that run, each adds its own fields. The discovery request appends FI_NWK_REQDEVT. The response puts FI_NWK_RESP_STATUS first and appends FI_NWK_DR_LQI. The pair request puts FI_NWK_ADDR first and appends FI_NWK_KEYEXCH_TCNT. The pair response puts status, allocated address and address first and ends with the application capabilities. The shared three-step block is exactly what gets duplicated.

I'll add a private ParseNodeDescription(int pos) that runs the three calls and returns the position after the application capabilities. It gets a header comment saying several commands carry this block. Each of the four parsers then calls it where the triple used to be. The pair response can return it directly, since nothing follows. I'm keeping the three smaller parsers as separate members rather than merging them, so each stays readable. I'm also not folding the per-command leading and trailing fields into the helper; they differ per command and would need flags.

Output must be identical: same fields, same order, same final position. There are no edge cases beyond that, because the helper only composes existing calls. Only the class declaration needs updating; other callers of the three smaller parsers, if any, should probably be checked but don't need to change. A test should decode a sample of each of the four commands and compare the decoded field list and the returned position against the current output. This matters most for the trailing fields, since they prove the offset handoff is unchanged.